Two benchmark sources each carry their own identical copy of the routine that fills a document with a grid of rectangles in one undo step. The two copies could drift apart, and the benchmarks would then stop measuring the same workload. Keep one shared definition that both benchmarks use.

The memory benchmark file defines FillDocument(CBaseDoc&, int) locally. The function opens a CUndoStep and adds count CRectObj rectangles on a 200-wide grid with a 40-unit pitch, each 30 units across. The document-load benchmark has a byte-for-byte copy of the same function. Neither file needs anything else from RectObj.h. The memory benchmark also gets UndoStep.h only for this function. The document-load benchmark still needs UndoStep.h for its own undo/redo work, so that include stays there.

I am moving the function into a shared bench support header, next to QtBenchmark.h, and including it from both files. Making it a test-only utility keeps it out of production code. Each benchmark then drops the includes that only served its copy. The grid layout and the single undo step must stay exactly the same, so object counts and memory figures stay comparable with earlier runs. The support target probably needs a look to make sure the new file is built and linked for both benchmarks. Keeping this as an exact move, with no change in behaviour, is the safest choice.